When the broker closes a channel and the client reopens it, every publish is refused until the broker's open-ok comes back, even though the broker handles a channel's frames in order. Messages sent in that short window are lost for no good reason. Frames sent after the reopen request should be accepted, and confirm numbering must stay correct.

Right now canSend() requires channelOpen, so while a channel is only opening, publish is refused. The single hook beforeOpened(bool restoring) runs on open-ok and re-sends qos and confirm.select there. Because the broker takes a channel's frames in order, anything sent after channel.open is safe. So I split the hook. afterOpenSent(restoring) runs right after channel.open goes out, and the base class sends qos there while the exchange sends confirm.select. A new beforeOpened() with no arguments runs on open-ok for work that must wait for the answer, such as the queue's openCount. canSend() and sendFrame() then accept a channel that is open or opening. I prefer this to buffering publishes until open-ok, which would need more state and more replay.

There are edge cases. If channel.open itself is refused, the hooks must not run. confirm.select has to go out before any publish on the new channel, or our delivery tags drift from the broker's. Publish must also stop assuming the connection took its frames before it numbers them. Tests should pin down three things. A channel reopened at once accepts publishes behind its channel.open. A reopen that is delayed after a quick second close still refuses them. The reopened channel is in confirm mode first and numbers from 1.